The YMP5/16 amplifier window applies gain, filter and clamp-mode changes straight to the panel with no rules around them. The gain range jumps without caring what order the range and step change in. Filter 1 can be changed while Rs compensation is tuned to it. Switching to current clamp does not pick a suitable gain range and does not check that the voltage monitor is cabled. Board-level automatic filtering has no window-side logic to call. These rules should be enforced in one place so that switches stay safe.

Right now DriverSetGain calls SetRange_Y5Panel and SetGain_Y5Panel directly, then Flush_Y5Panel. Filter1Proc writes filter 1 unconditionally, except while Choosing(). ActivateMode_AmplProcs just sets mode 2 or 1 and flushes. I want these to go through one header-declared layer. The layer needs several entry points. SetY5Range_VavudUdi5 lowers the gain before a range switch and raises it afterwards, and refuses in current clamp with an alert. EnterCurrentClampRange_VavudUdi5 runs on entering current clamp. SwitchMode_VavudUdi5 honours "Gentle CC-Switch". CheckVinConnection_VavudUdi5 runs once per program run, or until "Don't check", with VmonChecked_VavudUdi5 exposed for that. Filter1Allowed_VavudUdi5 and KeepFilter2Bandwidth_VavudUdi5 cover the filters. SetCurrFilter_VavudUdi5, ChangeImonBandwidth_VavudUdi5 and SetVMonFilter_VavudUdi5 let the board hooks reach the window's filter rules. I forward-declare Y5State so the header needn't include the types header.

I could keep patching each proc on its own. But the board hooks in the link file also need the same filter rules, so shared functions are the better fit. Several edge cases matter. DriverSetGain must now ignore negative entries as well as separators. A refused filter-1 change outside Choosing() restores v.filter1 from State_Y5Types.Filter1 and redraws; the alert is written only during Choosing(). The current-clamp range is entered only when State_Y5Types.Mode is not already 2. Tests should pin down:
- the order of range and step writes in both directions;
- the refusal and alert in current clamp;
- the 5 % filter tolerance unless forced;
- the filter-1 lock under Rs compensation, which is skipped in current clamp on non-YMP5 boards;
- the check running only once.